cvctl has no way to report its own version: today `--version` is only pack's option for the firmware version, so `cvctl --version` does not print the program's version as users expect. `--help` shows only the global usage, even after a command. Scripts that run `cvctl pack IMAGE --version V` must keep working. Wanted: `cvctl --version` prints the program's version on stdout and exits 0. Pack takes `--firmware-version`, with `--version` still accepted after pack. `cvctl COMMAND --help` shows that command's own help. Usage errors name the argument at fault.

Today pack reads its firmware version from `--version`: RunPack checks `cl.Has("--version")`, passes `cl.Value("--version")` to MakeFirmwareHeader and WriteFirmwareFile, and its usage message spells it that way. main has no branch that prints the program's version. Its `--help` branch always prints UsageText, so `cvctl flash --help` gets the whole command list. The cause is one spelling with two meanings. Whatever the parser does with `--version` now, it cannot also be a plain program-version flag.

I resolve this by position. Anywhere except after the pack command, `--version` is a flag and takes no value. After pack it keeps the old meaning and is stored as `--firmware-version`. So `--version pack` asks for the program version, and `pack img --version 2.03` and `pack img --version=2.04` set the firmware version. I considered two alternatives. Renaming outright would break existing pack invocations. Letting `--version` take an optional value would make `pack img --version 2.03` ambiguous between a value and a stray positional argument. The new `--firmware-version` spelling is accepted anywhere, including before the command, as in `--firmware-version=2.06 pack img`. RunPack then reads only `--firmware-version`, and its messages and help use that name.

The edge cases need clear errors. `--version=1` outside pack must be refused with a message naming `--version`, which the tool test expects to read "--version takes no value". A bare `pack img --version` must fail with "--version needs a value" and must not fall back to printing the program version. Other usage errors must name the argument: an unknown `--bogus`, `--ip` with no value, `--jobs 0`. main checks `--version` before `--help` and prints "cvctl " plus kProgramVersion.

Per-command help comes from a small table. Each entry holds a usage line and an about text, looked up by command name. It returns nothing for an empty or unknown name, so `cvctl --help` and `cvctl bogus --help` still reach the existing global-usage path. Each command's help starts with "Usage: cvctl [global options] COMMAND" and omits the "Commands:" section, so it covers that command alone. cvsim's usage gets the same treatment: stdout when asked for, stderr after an error.

The parser tests should pin down the version cases: a flag before, after, or without a command, and the firmware version with both spellings, both separated and `=` forms, and before the command. They should check that `--version=1` is refused, that each usage error text contains the offending argument, and that every command has help beginning with its usage line, mentioning a telling option, and never listing "Commands:". The tool test should check exit codes and which of stdout or stderr carries the output.